The resume card shows the save's date and time through the C library's local-time conversion. That conversion acts differently from system to system, so the same save can show a different date or clock. The card should show the same local date and time on every platform, in the existing layouts for each language.

Today resume_card divides info.saved by 1000000000 to get seconds as a time_t. It then calls localtime_r and formats the tm fields, adding 1900 to the year and 1 to the month. Language 1 gets day/month/year and every other language gets year-month-day. The clock is shown as hour:minute. localtime_r is a POSIX call and the C library's local time differs between systems, which is why the card is not consistent. info.saved is apparently in nanoseconds, which is probably the unit SDL_Time uses, so I can pass it straight to SDL_TimeToDateTime with localTime set to true. This keeps everything inside SDL rather than adding platform branches such as localtime_s.

SDL_DateTime already stores the real year and a month from 1 to 12, so the +1900 and +1 offsets have to go. The conversion returns a boolean, so the existing guard on info.saved > 0 still works, and a failed conversion leaves the "-" placeholders in place. A test should pin a known timestamp and check both date formats, with attention to the month being off by one.